The core engine class still holds key and key-repeat event registrations itself, and mode events live in its own event struct. This keeps an already large class growing and ties the mode tags to it through a callback. Push and event registration state should have its own tag component, as sound, message and layer state already do. Tests that read key events should still work.

Today CVelisto answers GetKeyEvents() and GetKeyRepeatEvents() directly. CModeTags gets mode events through a modeEvent lambda that indexes m_events.modeEvents. I am moving that state into a CEventTags object, built after CSoundTags because it needs the input and the sound tags. It is then passed to CModeTags and CVideoTags, so the lambda goes away. CTweenTags also drops its skip-check callback. I am not keeping forwarding accessors on CVelisto. A single path, GetEventTags().GetKeyEvents(), makes it clear who owns the maps.

So every test caller has to change. That covers the save refusal checks on keys 13, 14, 15 and 20, the Lua slot registration checks, the round-trip checks on 65 and 66, the setonpush and delonpush single-entry-per-map test, and the fuzz-style Run helper. Each of those files but the round-trip one needs the event_tags header included. The tests must keep proving three things. Registrations restored from a slot come back with the same keys and handlers. A second setonpush on the same key keeps one entry per map. delonpush empties both maps. Behaviour should not change. OnWindowButton still lives on the core, so those assertions stay as they are.